The configuration check does not reliably see every virtual sensor or virtual terminal number that a block stores in its parameters. When one of these numbers is missed, a terminal written twice goes unreported, and so does a virtual sensor that is read but never written. The highest virtual number in use then comes out too low. For the block types listed, each stored number should take part in the cross-check and name the block's own control in the message. Block 99 also has parameters that belong only to the IP device family. This matters because users rely on the check to catch wiring mistakes before a configuration goes to a device.

The check walks the channel's nodes and registers virtual numbers as written or read. It reports a terminal written a second time with text 6945 and the number, and a sensor read without a writer with text 6958. Each report is tied to a line and the name of the control that holds the value. The max used counter, MaxVirtSsKlemmeUsed, rises with every number it registers. For plain virtual terminal nodes this already works, as the earlier gateway test relies on. For blocks it depends on which parameter numbers the check links to which control for each block type. I suspect that mapping is incomplete or wrong for several types: the level meters 97 and 98, the SDI master 99, the 2D anemometer 113, and the calculation blocks from 164 to 177. A number stored there is then simply skipped.

So the fix lives in that per-type knowledge in the checking code. For every block type, the parameter number the block really writes under has to be paired with the right control name. Each pair also has to say whether the value is a terminal the block writes or a sensor it reads. Block 99 needs extra care. Its parameters 28, 48, 53 and 71 carry terminals through the CmbBoxVKlValNo2X control, but only when DeviceType28Flag marks the IP family. Outside that family the same parameter number means something else and must not be registered.

I could write one test per block type, but the shape is identical every time, so I'll use one table of cases. Each case holds the type number, the parameter number, the expected control name, whether the value is a terminal, the family flag, and whether registration is expected. For each case I reset program state, set the family flag and clear PCheckErrorLst. I build a channel with a cycle and a sensor node, and add a station first when the case is in the IP family. I give the block a single kept parameter holding 42 and follow it with a store. For terminals, a virtual terminal node writing 42 comes before the block. That way a registered write by the block is always the second one and must produce the 6945 message. For sensors there is no writer, so a registered read must produce the 6958 message.

Other findings can appear too, and their order is not what I care about. So I search the reported lines for the expected one instead of comparing the whole list, which needs std::find and therefore the algorithm header. On failure I print the whole list so a wrong control name or line is easy to spot. SCOPED_TRACE carries the type, the parameter and the family, so a failing row is obvious.

The counter gets its own assertion. It must be 42 whenever the block registered the number, or whenever the earlier terminal node already wrote 42. Otherwise it stays 0. That is why the non-IP block 99 case still expects 42 even though the block itself must not register anything: the leading terminal node accounts for it.

The negative row matters as much as the positive ones. Without it, an implementation that registers parameter 28 for every block 99 would pass. I also want several parameters per type where the numbers are spread out, like 99 at 7 and 21, and 177 at 19, 23, 24 and 25. A mapping that is off by one or that stops at the first slot would then fail visibly.